Starting the program is slower than it needs to be. The main window builds every dialog up front: the open and save file dialogs, the colour and font dialogs, the two project file dialogs, the About box and the text entry form. None of them appears in the first frame, and file dialogs are slow to construct. I want each dialog built only when the user first opens it, and the same one reused afterwards. The filters, names and behaviour the dialogs have today must not change. The About box should still show the current year.

Right now CreateControls constructs OpenDialog1, SaveDialog1, ColorDialog1 and FontDialog1 directly as children of the main window. SaveDialog1 gets its name filters from WritableSaveFormats, a name rule (SaveFileNameFor), and a default suffix that follows the selected filter. FormCreate later sets OpenDialog1's name filters from GetDIBOpenFilter. CreateFileWays builds ProjectOpenDialog and ProjectSaveDialog through projectDialog. The application's CreateForms builds TextForm and AboutBox straight after MainForm. All of this runs before the window first paints, and nothing on that frame needs any of it.

I'll turn each of these members into a holder that is given a maker function and calls it the first time the dialog is dereferenced. It keeps the result from then on. Existing call sites keep their pointer-like syntax, so the handlers that call exec or getters on OpenDialog1 and the others should need no edits. I still need to check that no code compares these members against nullptr or passes them where a raw pointer is expected. The other option would be guarding every use site with "if (!dialog) create". That scatters the setup code and makes it easy to miss a site, so keeping each setup in one maker is cleaner. I'll gather the four main dialogs' makers in a new PrepareDialogs, which CreateControls calls in place of the construction code.

Moving the setup into lambdas changes some captures. The save dialog's filterSelected handler currently captures this and reaches SaveDialog1 through it. Inside the maker, the handler can reach the dialog directly, so it captures the local dialog pointer instead. The open dialog's filter line moves out of FormCreate into its maker, and a short comment in FormCreate will say where it went. That is only correct if GetDIBOpenFilter returns the same text whenever it is called. The library keeps the text it made first, so calling it later gives the same filters. The object names ("OpenDialog1" and the rest) stay on the dialogs, because tests and styling may look them up by name.

The About box reads QDate::currentDate() in FormCreate to fill in the copyright year. Once the box is made late, a session that runs past New Year would show a different year than before. So the application records the date when CreateForms runs and passes it into the TAboutBox constructor, which stores it as FStartDay. DestroyForms now has to destroy through the holders and clear their makers, so a later access cannot quietly rebuild a form after MainForm is gone. All makers parent their dialogs to the main window, so window ownership, stacking and focus return stay as they are.

Tests that checked TextForm and AboutBox for non-null and hidden at startup must now check that neither has been made yet. That needs a Made() query on the holder. The main window's header also needs the new include.

A new data-driven test should cover all eight dialogs. After the main window shows and PaintBox1 reaches 320×200, the window must have no QDialog children at all. Then the test triggers each dialog through its real control: OpenBtn, SaveBtn, Shape1, FontBtn, the two project buttons and AboutBtn, and for TextForm, placing a bubble with the mouse. It checks that the modal dialog that appears has the expected object name. It repeats this a second time and checks that the same instance comes back, with only one such dialog in existence, so the dialog is made once and then kept.